The MD5 speed benchmark compares MD5OfBuffer against libgcrypt, so it needs libgcrypt installed to build and run. We would rather measure against OpenSSL's MD5, which is a more common and widely recognised reference. The benchmark should keep timing both implementations on the same 64 MiB buffer and keep checking that the two digests match.

Right now the benchmark calls gcry_check_version with GCRYPT_VERSION and returns 1 if that fails. It gets the digest length from gcry_md_get_algo_dlen and hashes the buffer with gcry_md_hash_buffer into a fixed 16-byte array. I'll switch this to OpenSSL's one-shot EVP_Digest with EVP_md5() and no engine. That call fills the output buffer and the length together, so I can drop both the version check and the separate length query. I'll make the output array EVP_MAX_MD_SIZE and start referenceSize at zero. The existing loop that hex-formats the reference reads referenceSize, so it keeps working as long as EVP_Digest sets it inside the timed lambda. I'm choosing EVP rather than the older MD5() function because MD5() is deprecated in OpenSSL 3.

Outside this file, the build probably needs to link libcrypto instead of libgcrypt, and that still needs a look. The header comment should name OpenSSL. The test that matters is that the hex of our digest still equals the reference text.